Whether a failed input-file open reports the plain error or the "Program aborted." form is currently decided by a global switch that callers and tests must set, and then reset, before each open. Callers should be able to choose the error form for each individual open. This keeps callers from depending on leftover global state.

Today open_categories opens its ".tab" file through open_input with only the name, extension and line-ending mode. Whether a missing or unreadable file ends with " Program aborted." is decided elsewhere. The tests make this visible: they call set_errors_abort before each case and set_errors_abort(false) afterwards, so the message form is hidden global state. I want the form to be an explicit argument. Reading error_form inside open_input would hide it just as much, so I will give every opener an error_form parameter and have it passed through to open_input. open_categories is a template, so its callers probably need to be found and updated along with the other openers: open_obo, open_terms, open_graph_path, open_FASTA, open_blast, open_elements and open_prosite_file.

The open_input tests should pass error_form::plain or error_form::aborting for each row and drop the global resets. They should still check the exact console text. That covers the " was not found." and " cannot be read." messages, with and without " Program aborted.", for names tried both with and without the extension.